The merge-button tests for wizard pages 2 and 3 bind their grids to small test queries. Setting such a recordset can still fire the grid's row-change handler, and that handler runs the real lists' search for similar records. The tests should only exercise the merge press and release, without that side search.

The test helper `binden` opens a recordset from its own query on the given database and hands it to `grid.setRecordset`, then closes it. The grid belongs to the real form. Its `RowChange` event is probably wired to the handler that searches for similar records. Setting a new recordset probably moves the current row, which would fire that handler against data the test never set up for it. That makes the merge-button tests depend on search logic they are not meant to cover, and the behaviour or results could shift with it.

The least invasive fix is inside `binden` itself. Before binding, I reset `grid.RowChange` to an empty `forms::Event<int>::Handler()`. That way every grid the test binds drops the search, and the form's other wiring stays as it is. I move the note about the small queries from the file header onto the helper and say there why the handler is cleared. A test should still pin down that pressing merges the current source record into the target beside it, and that releasing takes the choice back.